The SMS settings copy that the sender and others get is not one consistent snapshot. Each time it is fetched, the gateway addresses are re-read from config.ini and the SMS switch and operator name come from program-wide values. The gateway kind, though, is only read when the settings are loaded. If config.ini is edited during a run, a copy can pair the old gateway kind with new addresses. The gateway kind, the addresses, the switch and the operator should all be fixed together when the settings are loaded, and stay unchanged until the next load.

Today `LoadSmsSettings(db, appPath)` reads only the gateway kind from config.ini, through `ReadGatewayKind`, and then applies the sm_smsconfig row. `CurrentSmsSettings()` starts from the held copy and then overlays several values on each call. It sets `enabled` from `SmsEnabled` and `operatorName` from `CurrentOperatorName`. It also fills both `gateways` entries by calling `ReadGatewayAddress(AppPath, …)`, which opens config.ini again. So a copy handed to the sender mixes values from two moments. The kind comes from the last load. The addresses come from whatever the file says right now. If someone switches SM_WebType and edits the hosts between loads, `gateway()` can pick the wrong address for the kind in force. The settings file also reaches into globals (`AppPath`, `SmsEnabled`, `CurrentOperatorName`), so its behaviour depends on state nobody passed in.

The fix I want is one snapshot built in one place. `LoadSmsSettings` takes the switch and the operator name as parameters and opens config.ini once. From that one `QSettings` it reads the kind and both addresses. `CurrentSmsSettings()` then just returns the held value. I'll turn the two readers into internal helpers that take an open `QSettings`: `gatewayKindIn` and `gatewayAddressIn`. They keep the same parsing: the value is trimmed, the port falls back to 80, and a port counts only if it is above 0 and below 65536. Once nothing uses `ReadGatewayKind` and `ReadGatewayAddress`, they go away, along with the include of the globals header. The other option would be to keep reading the file on every call and also re-read the kind there. That would still re-open the file on every copy, would keep the dependence on globals, and would not make the result stable between loads.

There are a few edge cases. If config.ini is missing, the load must reset the kind to 0 and clear both addresses, not keep stale ones. If the sm_smsconfig table cannot be read, the early return keeps the row's old values. The kind, addresses, switch and operator are already freshly set at that point, so the comment should say that only the row's values are kept. `ApplySmsConfig` still leaves the gateway kind alone and, by the same logic, the operator name. `SetSmsSettings` should replace everything at once, the kind and the switch included.

Callers of `LoadSmsSettings` need to pass `SmsEnabled` and `CurrentOperatorName`. Since the snapshot no longer follows those globals, the settings must be loaded again after a save and after the operator changes. I need to go through the login and operator-switch paths and the settings dialog to make sure that happens. The header comment should describe this ownership, and the `gateways` field comment should stop pointing at `ReadGatewayAddress`.

On the tests, the gateway-address test has to work through a load and read the snapshot's fields. The snapshot test should show two things. First, after a load, changing `SmsEnabled` or `CurrentOperatorName` does not change `CurrentSmsSettings()` until the next load. Second, `ApplySmsConfig` changes the row values but keeps the kind and the operator. A new test should rewrite config.ini with a new kind and new hosts, check that the snapshot still holds the old kind and addresses, then reload and see the new kind with the second gateway's host and port. It should then delete the file, check that the snapshot is unchanged, reload, and see kind 0 with empty hosts.

One trap in that test: `QSettings` decides whether a file was rewritten by its time and size. Within a fast test the time may not move, so the rewritten file needs a different length, or the load could see cached values. Existing calls also need the new arguments.